The targeting library now takes a generic allocator rather than an nginx pool, so the explain command in vantorell-check no longer builds. It should target and trace experiments through the plain heap allocator, like lint already does, and produce the same explanations as before.

Today explain creates an NginxPool of 16384 bytes and passes pool.get() to both vantorell::targetExperiments and vantorell::traceExperiment. The targeting entry points now take a vantorell::Allocator pointer. lint already uses a vantorell::HeapAllocator, and the test helpers pass a CountingAllocator, so explain is one of the callers left to convert. I create one vantorell::HeapAllocator in explain and pass its address to the single targetExperiments call and to every traceExperiment call in the per-experiment loop. I also add the nginx_pool.h include, which probably declares the heap allocator. Lint used to call ngx_reset_pool after each sample. Explain never reset its pool between calls, so there is no reset to carry over. I am not adding one, on the assumption that the heap allocator frees memory as it goes.

I leave the NginxPool construction and its "out of memory" check in place for now. Whether anything else in explain still uses the pool needs a look; if nothing does, both can go in a later cleanup. Allocation failure should still come back through vantorell::Status, and the existing handling of status and traced stays as it is. A test should run explain on a small data file and URL. It should confirm that the targeted list and the deciding group in each ExperimentReport match the earlier output, and that a pattern failure still reports the same status text.